On a Korean device, the achievement screen still shows English. The words its layout draws and the "Completed" mark it puts on finished achievements stay in English, and the layout's font may have no Hangul. The screen should show its texts in the player's language, as the other screens are meant to.

At present Achievement::InitLayout loads the layout into m_pRoot and adds it to the touch group. Every label and button title keeps the English text and the font that the layout file gives it. FillPanel then sets the progress label to the literal "Completed". A Korean player sees English there, and Korean text could not render anyway, because the layout's font probably lacks Hangul. The equipment and selection screens get the same treatment. So the approach is to run the shared TranslateLabels walk on m_pRoot once, before any widget is looked up or filled. That walk swaps each label's font and translates the English words through the "interface" table. For the text set at runtime, I pass "Completed" through LocalizedText("interface", ...). Editing the layout files per language would multiply assets, and looking up each widget by hand would miss some.

One ordering point matters. TranslateLabels gives every label the language font, which is why the progress label can later hold Korean. So it has to run before FillPanel. If a key is missing from the table, the English word should come back unchanged, since GetLocalizedString falls back to the key. The "interface" table still needs entries for "Completed" and the layout's words, and that needs a check. A test should confirm that "Completed" and the achievement layout's texts resolve to table entries under Korean and come back unchanged in English.